Several test files each read a combo box's items with their own hand-written loop, and one private helper duplicates the same code again. The tests should read items one shared way, and should compare the whole list at once so that a failure shows the full actual order.

Right now the main dialog test that checks Windows-style port sorting asserts the count with ASSERT_EQ. It then loops over GetLBText and compares each item to a C array. The controls sorted-list test repeats that pattern. The port-list test keeps a private Items function with the same loop, and the pages test inlines the loop inside its own Items wrapper. The unsorted-list test checks only index 2, so a wrong order in the first two entries would pass unnoticed. I want one support header, combo_items.h, with a ComboItems function that returns a std::vector<std::string>. Every caller then includes it and compares against a whole vector.

I am choosing this over promoting the port-list test's Items as-is so the name is clearly combo-specific. The pages Items(page, id) helper stays because it attaches by control id, but its body becomes ComboItems(combo). Comparing whole vectors also covers the count check, so the separate ASSERT_EQ on the count can go. When a test fails, it then prints both full lists. The unsorted test should pin the complete order OFF, ON, A. The sorted tests keep their expected orders exactly, including the case-insensitive placement of "com1" and "com3".